The stream pipeline does all of its reading and writing on one background thread. That thread always writes before it reads, so while a buffer is being written nothing is read ahead, and while a read is in progress finished buffers wait to be written. With a slow source or a slow output the transform's thread waits more than it needs to. Reading ahead and writing behind should go on at the same time, without either waiting for the other. Ordering, failure reporting, stopping and buffer zeroing should behave as they do now.

Right now Run is the single I/O thread. It waits on FWake until FEmitted has something, or a free buffer exists while the source hasn't ended. Then it picks writing first, does one WriteOut or ReadInto outside the lock, and puts the buffer back into FFree or FFilled. Because it is one loop, a long write holds up the next read and a long read holds up the next write. The comment still claims "a second thread reads ahead and writes behind", but it is really one thread doing both in turn.

I'll split it into ReadAhead and WriteBehind, each with its own thread (FReader, FWriter) and its own condition variable (FReadWake, FWriteWake). Using separate condition variables means Emit wakes only the writer, and a freed buffer wakes only the reader. Sharing FWake would also work, but every notify would then wake a thread that has nothing to do. Each thread still takes the lock and works on one buffer at a time, so reads stay in source order and writes stay in emit order.

Failure needs care. Today the single thread sets FFailure and returns. With two threads, whichever one fails must wake the other. So both wait predicates include FFailure. The reader notifies FWriteWake when it fails. A writer failure is seen by the reader because the writer already notifies FReadWake after each write. Stop must notify both condition variables and join both threads. FWriting is now only touched by the writer. I still need to check that WaitFor and Finish don't depend on a single thread. Tests should show that reads go on during a slow write, that output order is kept, and that a failure on either side ends both threads and reaches the transform's thread.